The Windows wrapper layer can wait on only one handle at a time. Code that has to block until any one (or all) of several handles is signalled, such as a request's completion event alongside other objects, has no way to do it through the layer. I want a multi-handle wait that behaves exactly like the native Windows call, including its limit on how many handles it accepts.

Today the layer forwards WaitForSingleObject straight to the native call. It mirrors the wait constants (kWaitObject0, kWaitAbandoned, kWaitTimeout, kWaitFailed, kInfinite) and checks each one against the Windows value with a static_assert, so a caller's comparisons hold on Windows. I add a sibling wrapper that takes a count, a pointer to Handles, a bool for wait-all and a timeout, and forwards them unchanged. Passing everything through means results keep the Windows encoding: the object index added to kWaitObject0 or kWaitAbandoned, plus the timeout and failure codes. The bool simply converts to BOOL. Callers also need to know the cap on the handle count, so I mirror MAXIMUM_WAIT_OBJECTS as kMaximumWaitObjects and add it to the existing static_assert so it cannot drift.

The header needs the declaration and the constant. Any non-Windows build of this layer still needs a look. Probably the completion code that this wait serves is where the related fix lies, and that also needs a look. The accompanying test has a driver thread complete each request as soon as it is queued, then issues many overlapped reads on one auto-reset event. It pins down that every read that reports pending, once its wait on the event ends, has a successful GetOverlappedResult. A late signal from an earlier read that reported done at once would end that wait too early.